In stop-at-first mode, the disk walk verifies the first description file's candidates as soon as it finds them. A Java that hung and timed out at its last verification gets tried again right away, so every search pays the full time limit. Such a Java should be tried only after the other candidates, so another Java can match first.

Today, in foundFile, the first description file (i == 0) in stop-at-first mode builds a one-off JVMCandidates, calls addFound and verifyFirst immediately, and the first match ends the walk. If that Java hangs, the walk waits out the time limit every run. JVMFile::runVerification is going to record a timeout in VerifyCache through storeTimeout, and addFound will place candidates that VerifyCache::timedOut reports as late behind the others. Reordering inside the immediate one-candidate check would do nothing, because that check has no other candidates. So foundFile also has to skip the immediate verification when timedOut is true for jvmFile->executableIn(home). The candidate then falls through to the normal collection and is verified after the walk, behind the rest.

Edge cases: the cache key no longer includes home, only the executable and the verify class. I need to check that timedOut looks up the same key that storeTimeout writes. If the Java's state changes (the "as it is now" wording in the header), it should probably be tried at once again. A test should use native fake homes: one that timed out, and one good home found later. In stop-at-first mode, the good home should run first, and the log should show the "Trying ... last" line.